When one list file (say EmailAddresses.txt with two addresses differing only in case) fails to load, the main window's load stops there. The sellers are never read, the tooltips are not made, and the message names the file but not the problem. It should instead show what was read and refuse changes to that list with a reason, while everything else works.

Some other flaws matter just as much. Pressing "." in a list deletes the selected entry. Long status texts widen the window. Unsavable characters are accepted into a list. Ending the program while a modal window is open must still close it cleanly and save.

Today OnFormLoad builds two list objects, one for recipients and one for sellers, and reads them in turn. The whole body runs inside one reporting wrapper. When the recipients file holds "me@example.com" and then "Me@Example.com", the read throws, and the report starts "FAlert.OnFormLoad / CUserIDs.LoadFromReturnDelimitedFile -2147221504". Everything after that point is skipped: the sellers file is never read and the tooltips are never made. The existing test only guards that neither file is written over afterwards, which is true but a low bar. The single message box mentions the file name and nothing more.

I want the load to go on past a bad list. The list keeps the entries read before the fault, so the box shows "me@example.com", and it is marked as partly read. Add and Delete on that list then refuse with a message starting "The recipient list cannot be changed". The file must still never be saved over. The start-up message should carry the full path and the reason, something like "Line 2, "Me@Example.com", differs from "me@example.com" only in letter case". The seller list must keep working, so an added "seller2" is saved. I would rather gather both lists behind one owner that knows each list's state than bolt flags onto FAlert. Deletes whose save fails also need the box and the list to stay in step, and a failed unload should say which list could not be saved while still saving the settings.

The "." bug comes from the list boxes' key handlers knowing Delete by code 46, which is also Qt::Key_Period's value. Whatever turns a Qt key into that code lets the full stop through. I'll map only Qt::Key_Delete to 46 and everything else to nothing. A data-driven test pins this down: Delete removes and full stop keeps both entries on both lists, Backspace keeps them on the recipient list, with no reports. While in the key handling, Enter on the Send To tab should press Add, so that tab page gets an event filter too.

Adding an entry the list file cannot hold should be refused with a reason rather than corrupting the file on save. The test uses "zoë→@example.com" and expects the box to stay empty and the message to begin with the arrow in quotes and "cannot be kept". That "ë" passes and "→" fails is probably down to the file's 8-bit encoding; the offending character is what gets named.

The status label is a plain QLabel in the status bar, and the text is fitted to it. The label's size hint still follows its text, though, so a long text pushes the window wider. Setting a zero minimum width and an Ignored horizontal size policy stops that. The test sends the same 230-character status five times, checks the window width never changes, and checks the shown text's advance stays within the label's width.

The hardest part is ending while a modal window is open. This can come from SIGTERM, the session ending, or an accepted update offer arriving over an add dialog. If the unload runs inside the nested event loop, it saves and tears down under a handler that has not returned. The order must be: close the modal, let its handler return, then unload and save. The test drives real dialogs through a polling timer. It covers Add for both lists, Check with no recipient, the close question, About, a bare update offer, and an update accepted while adding. Each acting step is posted to the event loop, since the timer cannot fire again while its own slot runs a modal. It expects exactly one Unloaded signal with true, no modal left, the SMTP setting saved, Accounts.txt written, and no reports. A process-level test should also show that SIGTERM during the start-up message box ends the program in order.